The test sources and headers don't match the project's formatting rules. Some tests include their own subject header first, split off from the other includes, instead of sorting it with the rest. Several lines run past the column limit, and a few literal tables are aligned unevenly. Running the formatter over the tree should leave these files unchanged. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this test file, the subject header "analytics/AppTracker.h" is included on its own line above gtest, separated by a blank line. That is a main-include-first convention. The formatter as configured for the project probably doesn't recognise test files as having a main header, so it sorts every quoted include into one alphabetical block. The fix is to move it into that block between AnalyticsEvent.h and Tracker.h, which is where it sorts. The same pattern appears in the tests for Utils and SharedObject. In the SharedObject test, sys/stat.h also moves up next to gtest, which matches how the formatter groups angle-bracket headers there.

Apart from includes, two lines in this file break the column limit. One is the capture.contains check on the "no image address is set" message. The other is the expected vector built for the STANDALONE info line. Both just need rewrapping. I'll leave the string contents alone, because the test compares that trace text exactly and a changed character would break it. The AppTracker header gets the same treatment on its constructor, addEventListener, addItem, addTrans and trackEvent. Default arguments and override markers stay exactly as they are.

I'd rather re-run the formatter than hand-edit around its output, since the aim is for it to be a no-op afterwards. One case needs a look: the adjacent string literals in the SharedObject test that are split right after the hex escape. The formatter is about to rewrap them, and the pieces must still concatenate in the same order. There are no new tests. The checks are that the existing suite still passes unchanged and that a second formatter run produces no edits.